When a source file cannot be read, we can only report that something is wrong. We cannot say what: the path may not exist, it may be a folder, device or FIFO, or it may be a regular file we lack permission to read. The existing check answers only "is this something other than a regular file?" It gives the same "no" for a missing path and for one we may not look at, so the message cannot tell these apart. Users need a failed read to name the real cause, on POSIX and on Windows alike.

Today `IsNonRegularFile` returns true only when `stat` succeeds and the mode is not regular. On Windows it returns true when the attributes include `FILE_ATTRIBUTE_DIRECTORY`, or when an opened handle's `GetFileType` is not `FILE_TYPE_DISK`. Every failure comes back false: a missing path, a folder on the way we may not search, a handle that will not open. That is fine for the one current use in `CompileDesign`, which only needs to know whether to mark `source_not_a_file`. But once a read has returned `kCannotOpen`, a caller wants three answers, and the boolean has already merged two of them.

So I am replacing the boolean with a three-way query that returns missing, not a file, or file. The rule for failures is the point of the change. A path is missing only when the error says so: `ENOENT` or `ENOTDIR` from `stat`, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `GetFileAttributesW`. Any other failure, such as a permission error on a folder along the way, means something is there that we cannot read, so it counts as a file. The Windows handle that will not open for `FILE_READ_ATTRIBUTES` also counts as a file. Adding a second boolean such as "exists" beside the old one is another option, but it costs two lookups that could disagree, and the failure rule would live in two places. While I am in the Windows code I will pass 0 as the flags to `OpenExisting` rather than `FILE_ATTRIBUTE_NORMAL`, since we only open an existing file to ask its type.

The header declaration and comment are replaced, and `CompileDesign` switches to comparing against the not-a-file value. Its behaviour stays the same: the cases that used to return true are exactly the ones that now yield not-a-file. Any other callers of the old function need a look. So do the places that report `kCannotOpen`, which should use the new answer to phrase their message, probably in other files.

Tests should cover a missing path and a path that runs through a regular file, which gives `ENOTDIR` and should count as missing. They should check that a folder and a FIFO report not-a-file. A regular file without read permission, and a path under a folder without search permission, should both report file. On Windows, a missing file and a missing parent folder should both come back missing.